When an HDFC statement's "Date | Narration | ..." heading isn't recognised, every row below it falls outside the table and is passed over. The statement then probably reads as if it had no transactions, with no warning. A sheet whose rows plainly carry a date and an amount should never lose them like that. If no table heading is found but such a row exists, parsing should fail and name the first such row by its spreadsheet row number. The ICICI, Axis and Bank of Baroda readers should get the same guard.

Today `walk_rows` sorts each row three ways. It is the table heading, which `is_table_heading` matches on "Date" and "Narration" with at least `kTableWidth` cells. Or it is a row inside the table, read by `read_transaction_row`. Or it is header material handled by the earlier branches. Anything else outside the table just drops through the chain. So if the heading is missing or worded differently, the whole statement's rows vanish and nothing reports it.

I'll add a check, `reads_as_transaction`, for rows outside the table. The row needs at least `kTableWidth` cells and an amount in the withdrawal, deposit or balance column, using a shared `prints_amount`. It also needs a date in the Date column, either as a date-typed cell or as text that `recent_date.read` accepts with `parse_hdfc_date`. I record only the first such row, as `sheet_row_number`, in `row_under_no_table`. After the loop I return the shared `row_under_no_table` error.

I gate the error on `saw_table_heading`, not `in_table`. The other banks use `in_table`, but HDFC's table closes, and rows between a closed table and the next heading are meant to be skipped. Only a statement that never opened a table at all should fail. Requiring both a date and an amount keeps header lines such as a "generated on" date from tripping the check. The ICICI, Axis and BoB readers need the same field, a check tuned to their columns, and the error.

Tests should cover three cases:
- a sheet with a misspelled heading and dated rows fails, naming the first such row number;
- a normal statement with leftover dated rows after a closed table still parses;
- header rows with a date but no amount cause no error.